When the session ends while kohaul is still starting up, the program does not end the way it does later. A SIGTERM or SIGHUP that arrives before the session-end watch is installed takes the signal's default action and kills the process outright, so nothing is cleaned up. One that arrives during start-up, before the program knows whether it will run an unload, is handled without that knowledge. The end of the session should always end kohaul the same orderly way. During start-up it should take effect once start-up can act on it: it should cut short a run that was asked for, or end a program that only waits. It should never act twice.

Right now the watcher installs handlers for SIGTERM and SIGHUP with sigaction and relays each signal through a socket pair into the event loop. It also filters the session manager's spontaneous Quit event. All of that only exists once WatchSessionEnd runs in main, after the QApplication is built. Before that point the two signals still have their default disposition, so an early one simply kills the process. Once the watch is up, end() fires immediately. If that happens while frmTaskbar::Form_Load is still deciding whether a run is pending, the callback can't yet tell a run that was asked for from a program that only waits.

For the early window I block the two signals with pthread_sigmask as the very first thing in main, and unblock them right after the handlers are installed. A pending signal is then delivered to our handler instead of the default one. I prefer this to installing the handler earlier: the notifier needs the application object, and blocking leaves nothing half set up. Because the mask is inherited by threads, Qt threads created in between are probably covered too, though that needs a look.

For the middle window I add a hold flag to the watcher. While it is held, end() only records that it is pending. Releasing the hold calls end() if something is pending. The existing ended_ guard keeps it to a single run. Form_Load holds the end until it has computed modRunState::RunPending and then releases it. A scope guard also releases it on any early return. The main callback now delegates to frmSmart::SessionEnded, which presumably reads RunPending. HoldSessionEnd has to do nothing when no watcher exists.

The test should pin down the whole sequence. A SIGTERM raised while deferred must not run the callback before the watch. After the watch, the mask must no longer block SIGTERM. With the hold on, neither the relayed signal nor the session manager's quit runs the callback. Releasing the hold runs it exactly once and records exit code 0. A later SIGHUP changes nothing.